A session's "detached" state (live, but its connection lost and kept for a resume) is recorded in its own flag next to the connection number. The two must agree: a detached session has no connection, and a session with a connection is not detached. Nothing enforces this, so a path that sets one without the other leaves a session that counts as detached while it still has a connection, or the reverse. The grace timer, closing, draining, link accounting and the user list would then disagree. Detached should follow directly from the session's connection state, so the two cannot drift apart.

Today `TSessionWork::boDetached` is set in `Detach` right after `nConn` is zeroed, and cleared in `TakeOver` right after `nConn` is given the new connection. Every reader checks the flag. Some pair it with `Live()` (`DetachedCount`, `GraceLeftMs`, the grace-expiry check in `ProcessGateData`). Others, such as `CloseNow`, `CloseAfterBacklog`, `ChargeLink`, `MayDetach` and the user list, rely on the caller or on luck. The flag says the same thing as "live with `nConn == 0`", and that is the cause of the problem: two sources of truth that only stay in step because the writers keep them in step by hand.

I'll add a derived predicate `Detached()` on `TSessionInfo`, meaning `Live() && nConn == 0`. I'll drop the field and point every reader at the predicate. Rewriting the readers to test `nConn == 0` inline would also work, but it would scatter the `Live()` pairing again. Because the predicate includes `Live()`, a free record whose `nConn` is zero can never read as detached, and the checks that used to test `Live()` separately get simpler. Outside this file that covers `DetachedCount` and `GraceLeftMs`. `Detach` no longer has to set anything beyond zeroing `nConn`, and `TakeOver` clears the state simply by assigning the new `nConn`. `TakeOver` tests detachment before that assignment, so its `DecIpNumber` branch still sees the old state.

The part that still needs a look is whether any live session can have `nConn == 0` without being detached. One example would be a record made live before its connection number is stored, or a connection number of zero coming from the front end. Either one would now be treated as detached, so it would be held for grace rather than timed out. Tests should cover these cases. After `Detach`, `Detached()` is true and `DetachedCount` includes the session. After `TakeOver`, it is false. When grace expires, `EndDetached` runs once. A freed record is never counted. `CloseNow` on a detached session goes to `EndDetached` and never reaches `CloseSocket` with connection zero.